The mouse wheel does nothing useful over the program view's palette. When an open drawer holds more items than fit, such as the 17 sensors, the user has to drag its scroll bar. Rolling the wheel over the palette should scroll the open drawer one line per notch, as users expect from any list.

Today the view has no wheel handling. A wheel event that the drawer list leaves alone propagates up to the view and is dropped. The list keeps its own state, where ItemTop moves by DrawerListState::kLineStep per line. The view needs a wheelEvent override. It should accumulate angleDelta().y() in a remainder and act once per 120-unit notch. High-resolution touchpads send small deltas, so acting on every event would overscroll, and dropping small deltas would never scroll at all. The event position arrives in the view's own coordinates, so I can compare it against drawer_->geometry(). If the pointer is over the palette, I scroll the open drawer by the step. Otherwise the wheel goes to the current chart's ScrollByWheel, so the chart keeps scrolling. The event is accepted either way.

The test opens drawer 0 and waits until its scroll bar shows. It then sends a single downward notch to the view, at the list's centre mapped into view coordinates. It should confirm that the first item's top moves up by exactly one line step, which pins both the routing and the one-line-per-notch rate.